When a run has controls but asks for no label permutations, the pooled cohort still compares every patient–control pair. Only relabellings ever use those pairs, so this wastes time and memory. Pooling should skip the cross-pool pairs when no relabellings will run, and keep them when relabellings will.

Right now buildPooledCohort takes a SharingRule and a onePool flag and, in its double loop over a < b, pushes every pair of pooled subjects into pairFirst and pairSecond. That includes the pairs where one subject is a patient (index below `patients`) and the other a control. Those pairs only matter when labels are shuffled. The sharing analysis runs when the options already say whether permutations will follow, yet it builds the full set anyway, which is roughly quadratic in the whole cohort. I'll add a third choice to the signature. Rather than grow a list of positional bools, I'll gather the rule, onePool and the new acrossPools flag into one PoolingChoice struct that defaults to the current behaviour. buildPooledCohort then reads from it, skips the mixed pairs when acrossPools is false, and records the flag on the cohort.

Callers have to move to the struct. pooledCohortOfLoaded forwards it. analyseSharing takes a relabellings flag from run, set when permutations > 0, and passes withControls && relabellings. Cohorts built just for relabellings keep acrossPools true. A cohort without cross pairs must never be scanned under a shuffled labelling, so labellingMaxima should reject any labelling other than the cohort's own, with a fatal error. Tests should check two things. The pair count should drop to within-pool pairs only, and the own-labelling maxima should match a full cohort's. A shuffled labelling on such a cohort should be refused.